An overdosed film can be reported with a plausible mid-range dose, because a polynomial calibration may turn back above the highest level. Validity should be judged from the measured response against the calibration levels. Films with no valid dose should show none, with a stated reason and a specific flag.

Today computeDose turns the response into a dose through fit.dose and marks the result inRange only when that dose falls between fit.doseLo and fit.doseHi. Judging by the dose is the flaw. Past the top level a polynomial can bend back, so an overdosed film maps to a dose inside the range and passes as valid. A single inRange bool also cannot say whether a result is below the range, above it, or has no dose at all. I will judge by response instead: below the first level's mean response, above the last one's, or with no finite, rising dose. I keep the old dose-based judgement as OutsideRange, because stored records flagged "outside_range" still have to be read. The result will carry a Validity value, a reason string, and NaN for the dose, expanded uncertainty and components, so the dose is never shown. inRange stays as the single "valid" test.

Other code changes with this. evaluateRecord in the record code now emits the flag from validityFlag, and it applies range-based decision flags only to below and above results. recordValidity has to recognise old records. Tests should pin down several cases: a response just above the highest level mean gives AboveRange even where the curve would return an in-range dose; a non-finite response gives NoDose; the fallback to responseLo and responseHi works when the fit has no levels; and the flag text for each value.